Every keyboard test that opens a master list, such as the station list or a driver list, has to follow the opening with the same wait until the list's window holds the keyboard focus before it types anything. The wait is copied test after test, and a new test that leaves it out types into whatever window happens to have focus and fails now and then. I want opening a list in these tests to return a list that is ready to be typed into, or to fail in a clear way if it never gets the keyboard. Then no test can forget the wait.

Today `openList` is a thin wrapper around `openForm<MasterListWindow>(name)` and returns whatever that gives back. Every caller then does `QVERIFY(w)` and right after it `QTRY_VERIFY(w->isAncestorOf(QApplication::focusWidget()))`, because the tests type real keys through the X desktop and those keys go to the focused widget. If the list's window is not yet focused, the keys land somewhere else, or in no window at all, and the test fails in a confusing way far from the real cause. The same pair of checks appears in about a dozen tests, from `recordTypedAtOnceAfterAddInAList` to `aBurstTypedWhileTheProgramIsBusyReachesTheDialogItOpens`.

The problem is that the focus wait is a condition of "the list is open" for these tests, yet it sits apart from the helper that opens the list. I want to move the wait into `openList` so that a non-null result means the window exists and one of its widgets has focus. The comment above the helper should say this. It should also say that null means the list never got the keyboard.

I could keep a QTRY_VERIFY in the helper, but QTRY_VERIFY is a test macro that returns from the calling function on failure. That only works in a function returning void, and `openList` returns a pointer. So I use `QTest::qWaitFor` with a lambda checking `w->isAncestorOf(QApplication::focusWidget())`, and return nullptr if it times out. That folds the focus failure into the `QVERIFY(w)` every caller already has, so callers change only by dropping their own focus line. The cost is a less specific failure message, since "w is null" no longer says whether the form failed to open or failed to take focus. The comment on the helper covers that well enough. `qWaitFor`'s default timeout is probably the same one QTRY_VERIFY used, so the waiting time should not change, though that is worth confirming.

There are edge cases. If `openForm` itself returns null, I must not build a lambda that dereferences it, so the focus wait runs only when `w` is non-null. `QApplication::focusWidget()` can be null while nothing has focus, and I expect `isAncestorOf(nullptr)` to return false rather than crash, so the wait just keeps polling. The lambda captures `w` by value, which is fine because the wait runs right away. If focus never arrives, the window stays open when I return nullptr. The test then fails on `QVERIFY(w)`, and whatever per-test cleanup exists probably closes leftover windows, which is worth a quick check.

Beyond the helper, each test that calls `openList` loses its now-duplicate focus line and keeps `QVERIFY(w)`. I should scan for any other call site of `openList` that checks something different after opening, or that deliberately opens a list expecting it not to take focus. Such a test would now get null and fail, and it would need `openForm` directly. I also need to check that tests which open lists through `openForm` rather than `openList` still have their own focus wait.

For testing, the existing keyboard tests are the check. They should pass as before, since each still waits for focus before its first key, now inside the helper. A useful extra check is to temporarily hold focus elsewhere, or shorten the wait, and confirm that the test fails at `QVERIFY(w)` right after opening rather than later on a wrong column or stored value.